Events whose payload nests close to the JSON depth limit are accepted when created, but they cannot be read back. Re-parsing fails for the stored or queued text, the parent event with its subEvents, and event names in the queue. Those events get skipped or lost. Our own stored texts should always read back.

Today every reader of event text goes through ParseJson, which rejects anything deeper than kMaxJsonDepth via JsonDepthWithin. An event's value can legitimately be up to kMaxJsonDepth deep. Once it sits inside the event object, it gains one level. A child event inside a parent's "subEvents" array gains two more. So Event::FromJson, Event::FromJsonTree, QueueManager::Initialize and EventNameOf can reject text we wrote ourselves. Initialize then logs "Skipping a queued element" and drops the event.

I don't want to raise kMaxJsonDepth globally, because that would loosen input checks everywhere, including on server answers. Instead ParseJson gets an optional maxDepth argument that defaults to the current limit, so existing callers keep their behaviour. A separate entry point for event texts passes kMaxJsonDepth + 3 (one level for the event wrapper, two for "subEvents"). I'll switch only the event-reading call sites to it. A test should store an event whose value is exactly kMaxJsonDepth deep, both alone and as a subEvent. It should check that the event round-trips through the queue. It should also check that text deeper than the new bound is still rejected.